When a frame is saved with one of the "shorter" or "shortest" LZW encoder kinds, the greedy LZW encoding is computed again even when the sub-image already holds that exact encoding from an earlier plain LZW save. The repeated work should be skipped, and the output must stay byte-identical.

Right now EncodeShortest always begins by running TLZWEncoder into its first memory stream. That greedy result is the baseline every other candidate has to beat. TGIFSubImage keeps two cached encodings, each keyed by its parameters and pixels. So when a frame was saved with encodeLZW earlier, the same bytes are probably already sitting in encodings_. I will let EncodeShortest take an optional pointer to those greedy bytes. When the pointer is given, it writes them into the starting stream. When it is null, it encodes as before. The default stays nullptr so other callers are unaffected.

In TGIFSubImage I will split the cache lookup out into KnownEncoding. For the Shorter and Shortest kinds, I look up the parameters with the kind set to encodeLZW. This works only if the cached greedy bytes match exactly what TLZWEncoder would write now for the same code size and frame. The parameter key covers that. The "first of equal ones wins" tie rule also needs a check: the greedy bytes must still occupy the first slot. A test should confirm that the Shortest output is identical whether or not a plain LZW encoding was cached first.